The record page can show stale fragments or style values. A converted copy of the view strings is rebuilt only when settings load, so later edits to the fragments may never reach the page. Every displayed record should reflect the current view strings.

Today ShowRecord starts from PageFragments, a cached copy of ViewStrings with the fragments' style values converted by WithPlainStyles. It then copies the key slots back from ViewStrings so the search keys are current. That cache is refreshed only by ViewStringsChanged, and the only call I can point to is in LoadSettings. So any change to a fragment after loading leaves the page out of date, unless every writer also remembers to call ViewStringsChanged. The key-slot patch-up only hides the same staleness for keys. Rather than hunt for every place that should call ViewStringsChanged, I'll drop the cache and convert ViewStrings at the moment a record is shown. The cost is one table conversion per record, which is small next to loading HTML.

This relies on WithPlainStyles leaving the key slots and other non-style entries as they are, and I need to confirm that before removing the key copy. The follow-on work is to remove PageFragments and ViewStringsChanged from the form's header, drop the call in LoadSettings, and move the PageStyles include. First I'll check the project for any other callers of ViewStringsChanged. A test should change a fragment and a key after settings load, then check that the next ShowRecord page carries both, with keys unaltered and style values converted.